The header comments for the per-user parameter functions (CleParametresParDefaut, EcrireParametre, LireParametre) are in English, while the identifiers and the comments in neighbouring headers are being put into French. The comments should be in French and say exactly what they say now, so readers meet one language and lose nothing.

The header declares CleParametresParDefaut, the two EcrireParametre overloads and LireParametre. Its English comments give their contract. Parameters are named texts kept between runs under "SOFTWARE\NORVANE\" plus the project name plus "6", unless a key path is given, and they live in user-scope QSettings. An empty value is stored as " ", and the caller's variable becomes " " too. A write returns false, with nothing changed, when the store refuses it. A read gives the text trimmed and upper-cased unless garderCasse is set, and empty when the entry is missing or unreadable. The comments sit badly next to French names, and the chart view and cell headers are getting the same treatment.

I am only translating the comments, one for one, and leaving the declarations, default arguments and literals as they are. I keep the exact key pattern, the " " convention, the "sans rien changer" guarantee and the `garderCasse` wording, because callers rely on those details. A looser paraphrase could drop them. Behaviour is untouched, so no test needs changing, but the project should still build.